The folder picker in the GTK dialogs code and a nearby dialogs test are not laid out the way the project's formatter lays them out, so a formatting check or reformat run flags them. I want both files brought in line with the configured style, with no change in behaviour, so future diffs stay clean.

In the GTK folder picker, the call to Run passes an Open with the chooser dialog, folders set and the moved MessageDialog. It also passes a lambda that fills `out` with one kUrl PickedItem per URI from gtk_file_chooser_get_uris, then frees each string and the list. The lambda currently starts on its own continuation line and its body is indented deep under it. The formatter probably wants the lambda to open on the same line as the Run call and its body indented one step from the statement. In the worker test, two long `answer +=` lines that append the results of app.ask are probably past the column limit, so they need wrapping.

I will only move whitespace and line breaks. Every token stays the same. That covers the URI loop, the g_free and g_slist_free calls, and the check that resets `out` when the response is not GTK_RESPONSE_ACCEPT. Running the formatter with the project's configuration is better than fixing the spacing by hand, because it matches exactly what the check expects. No new test is needed. The existing test that asks, picks folders and tells from a worker should still pass unchanged, and it is enough to confirm behaviour did not move.